When the extents frame is drawn without sizes, the extents corners it leaves behind do not reliably match what is drawn now and can still describe an earlier frame. A frame without sizes should draw just the closed rectangle, with no size or area text, and it should still record the corners of the current surfaces as a fresh set of points, so anything reading them sees the current outline.

AddFrame(true) draws the rectangle around the displayed surfaces, writes the size texts and stores the corners in display.ExtentsCorners. My reading is that the path with sizes turned off probably skips the corner bookkeeping or only updates the existing object in place. Either way, after DisplaySurfaces is replaced, the corners can still describe the old outline. Anyone still holding the previous PointsPtr would also see it change under them. So I want the rectangle's corners computed from the current surfaces on both paths, always assigned as a new points object, with only the text output depending on the flag. I prefer that to copying values into the existing object because the corners are shared by pointer.

The test should first run a normal pass, clear ExtentsCorners, and draw a frame with sizes to get a baseline pointer. It then swaps in a strip built with MakeStrip({1, 1}, 10, 20, 500, 600) and calls device->Forget() so only the second frame's output is recorded. It should pin down that the corners are non-null, that the pointer differs from the baseline, and that they take their values from the new strip: Item(1).x equals 500 and Item(3).y equals 620. It should also check that no texts are drawn and that exactly one polyline of line type 3 with five points is drawn, which is the closed rectangle.